Opening a card with many recordings makes the recording list slow to appear and slow to use. The file order, pairing and row colours are right, but the work behind them grows much faster than the card does. There is also a listing bug: when one category folder on the card is a link to another, the same recordings show up twice. Please make building and browsing the list fast on large cards and list each folder once. The order, pairs and colours must stay exactly as the current rules give them. A filter value outside the known range should let every file through.

Today refreshVideoFileList calls getVideoFilesInDirectoryUrl once for the root, without recursion, and once more, recursively, for each folder in cardFolders(). Every call makes a fresh visited set and passes it to scan(). That set stops a folder linked into itself from looping, but it cannot catch a category folder that links to another category folder, because each folder gets its own call. Those recordings then land in m_allVideoFileList twice. applyVideoFileFilter then stable-sorts the filtered URLs with sortsBefore, which works out its keys from the URLs on every comparison. On top of that, partnerRow calls arePartners against its neighbours each time a row is asked for its partner.

For the duplicates, I'll have one scan object carry its visited set across the whole refresh: the root plus the nine folders. A folder reached a second time is then skipped. I'm moving the directory walk into its own RecordingScan type, constructed with the root path. getVideoFilesInDirectoryUrl keeps working for callers that scan a single tree. Whatever RecordingScan does with the root beyond the visited set still needs a careful look. Dropping the visited set altogether would be simpler, but it would bring back the endless recursion through a self-linked folder.

For the sort, I'll compute each file's keys once: whether its URL string contains "Saved_Videos", its fileName(), and its original index. The comparator puts saved files first, then compares names case-sensitively. stable_sort over these keys keeps ties in scan order, the same as before. I need to check that this matches sortsBefore exactly, because that function stays the reference. Rather than asking arePartners on demand, I'll fill a m_partnerRows table once per filter pass in findPartners. It uses the location strings I already built, so nothing is converted twice. A row can only have a partner if it ends in .mp4. The candidate is tried at row + 1 first, then row - 1, so the row after still wins. A match needs the candidate to be mp4 too and its location to equal partnerString of the row. Whether that equality matches arePartners in every case, including encoded characters, needs confirming against partnerString. partnerRow becomes a bounds-checked lookup.

The mp4 test on location text relies on two facts. URL encoding never touches the letters in ".mp4", so the string's end is the name's own. And a case-insensitive endsWith can't be fooled, since no other letter lower-cases to m, p or 4. The existing QUrl overload stays for other callers. removeFileAt has to rebuild the partner table after removing a row, or partners would point at shifted rows. The header gains findPartners and m_partnerRows.

In passesFilter I'll let any value below AlwaysFiles or above ManualFiles through. What the switch currently does for such values I still need to check. Passing everything is the answer the task asks for, and it makes the behaviour explicit.

The test should build a reference list the plain way: QDir listing per folder, sortsBefore inside stable_sort, and arePartners row by row. It should compare path, partner row and row colour for every row against the library, and check the display text equals the file name. The generated card needs equal names in several folders, so ties show scan order. It also needs pairs split across folders, names containing "F.", lower-case letters, and case variants of extensions. Add names sorting around "Saved_Videos", look-alike folder names, and spaces and non-ASCII text that URLs encode. A separate case should link one category folder to another and expect each file once.